When the watchdog melts down, it records the stuck paths as dead-letter lines at the end of the configuration file. Today it opens the file for appending and writes directly into it. If the write fails partway, the file is left with a torn line. If the effective configuration is being rewritten at the same moment, the appended lines can end up in the backup or be lost. The dead-letter record should always leave a complete, well-formed configuration file, and it should never race with a concurrent rewrite. Otherwise later runs may fail to load the file, or may stop skipping the stuck paths.

Right now `append_dead_letters` builds the marker-prefixed lines and opens the configuration path with `O_WRONLY | O_APPEND | O_CREAT`. It pushes the bytes through a local `write_all` loop and closes the file. Nothing coordinates it with anyone else writing the file, and nothing protects the existing content. A short failure such as ENOSPC or EFBIG leaves half a dead-letter line appended. That line may not be recorded correctly, and it can break loading of the file. Meanwhile `rewrite_effective_config` renames the file to its backup and writes a fresh one. An append that lands between those steps goes to the wrong file or disappears.

The rewrite path is being moved onto a shared write lock that replaces the whole file. It takes the lock, loads the config under that lock, keeps the old dead-letter lines, and writes the full new text in one replacement. I want the dead-letter path on the same footing. So `append_dead_letters` should take that lock with a bounded wait, read the current text, and replace the file with the old text plus the new lines. The existing attributes go back on as well, so the mode and owner survive.

Appending under the lock would be the smaller edit, but it still leaves a torn tail if the write fails partway. Whole-file replacement means a reader sees either the old file or the new one. The duplicated `write_all` helper moves into a shared fd-write header, and `on_meltdown` calls that version for its stderr messages.

Edge cases: the file may not exist, since the old code created it with `O_CREAT`. In that case I create it with just the dead-letter text. That creation can report that the file appeared in the meantime, so I loop back and re-read. After the third try I give up with EEXIST rather than spin. Read errors, lock failures and replace errors all propagate as `IoError`, and `on_meltdown` already prints those before `exit(17)`. The new `lock_wait` parameter matters because this runs during a meltdown, so a stuck rewriter must not block the exit for ever. `on_meltdown` still calls with two arguments, so the declaration probably needs a default wait. I need to check the header for that.

Tests should cover several cases. Appending to an existing file keeps its earlier text and its permission bits. Appending to a missing path creates a file that holds exactly the dead-letter lines. Holding the write lock elsewhere makes the append fail after the wait instead of writing. A failed replacement leaves the original file byte-for-byte intact. An append racing a `rewrite_effective_config` leaves the new dead letters in the final file, not in the backup.